Every window test class for the calculation forms (A1, A3, A4, A6, A7, A8, A9, A11, A12, B4) repeats the same fixture code. Each one creates the environment and opens the window, then on cleanup checks for unexpected dialogs and deletes both objects. The setup and teardown should live in one place, so the tests stay uniform and a fix to the fixture applies to all of them.

Today the frmCalculoA7 test keeps its own `entorno` and `w` pointers. Its `init` creates an `EntornoVentanas` and opens the window with `AbrirVentana<frmCalculoA7>()`. Its `cleanup` verifies that `entorno->Inesperados` is empty, joining the messages for the failure text, and then deletes `w` and `entorno`. The other calculation-form tests carry the same boilerplate word for word. The only real variation is B4, which loads `CatalogoEquipos()` after creating the environment and before opening the window.

I'll move all of this into a class template in the shared test support, parameterised on the window type. It owns `entorno` and `w` and provides `AbrirPrueba` and `CerrarPrueba`. `AbrirPrueba` takes an optional callback that runs between creating the environment and opening the window, which covers B4. The template is a plain mixin next to `QObject`, not a `QObject` subclass, so moc and the private slots keep working. Because `CerrarPrueba` calls `QVERIFY2` from a helper, a failure only returns from the helper. It must therefore run the Inesperados check before deleting anything, and the two deletions should still happen whether or not the check passes, so objects don't leak into the next test. Existing helpers like `Rellenar` keep using `w` unchanged. The tests themselves stay as they are, and they are what confirms the behaviour is preserved.